The store hands callers its Systems_Info rows as a struct whose fields mirror the database column names (SyI_Serialnumber, SyI_Softver and so on). That ties the scheduler, the views and the tests to the table layout. Callers should instead work with a unit described in plain domain terms.

At the moment, unitRow and unitRows in the schedule code read store::SystemInfo fields such as SyI_Serialnumber, SyI_Softver, SyI_Commport and SyI_Systemname, and pass them straight into face::UnitRow. This is the column naming of Systems_Info. As a result, every consumer knows the schema, and a rename in the table would spread through the scheduler, the view code and the tests. The store header is about to describe a unit in engine terms: serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name. The store itself does the mapping to and from the row. So here I switch the parameter and loop types and read the new field names. The argument order into face::UnitRow stays the same.

I could leave SystemInfo in place and add accessors instead. But that would keep the column names visible to every caller, so I rename the type outright. The other places that use it must move together: usedSystems becomes unitsInUse, findSystem becomes findRegisteredUnit, writeSystem becomes writeRegisteredUnit, plus the test fixtures and the demo generator. Existing tests that round-trip a unit through the store should still pass. The hostile-serial test and the count checks after writing are the ones that pin down that the mapping keeps the serial number.